The column-width helper `ColumnWidths::compute` calls its comma-separated width string `spec`. The same name appears in its declaration and in the data-driven layout test. I would like that argument called `widths` everywhere it appears, so the signature says plainly what the caller passes. The computed widths, the rounding and the way leftover space is shared must not change at all.

Today `compute` takes `spec`, splits it on commas and parses one entry per column, treating missing entries as defaults. It builds its answer in a local `QList<int> widths`. Fixed and percent entries are floored and capped at 1e9. The "*" columns split whatever is left of `available`, and the last of them takes the rounding remainder. Renaming the parameter to `widths` would clash with that local, so the local has to become something neutral like `result`. I would rather rename the internal variable than pick an awkward parameter name, because only the parameter is visible to callers. Every read and write of the local moves with it: the fixed and percent assignment, the `used` sum, the share loop, the `lastRest` remainder and the return. Nothing in the arithmetic changes.

The header declaration gets the same parameter name, and its comment needs no edit. In `columnWidths_data` the test column is named "spec", and `QFETCH` needs its variable name to match that column name. So the column and the fetched variable both become `widths`, and the call uses it. The expected lists stay as they are, and the test should still pass because behaviour is identical.